When a second service is started on a data folder that a running service already uses, its start-up cleanup deletes the temporary folders of saves the first service still has in progress, and those saves fail. The second service should refuse at once with an error saying the data folder is in use by another service. It should do this before it touches or binds anything. A service killed with kill -9 must not block the next start. Beside an IFX file outside the data folder, where another service may be saving, recent temporary folders should be left alone.

Today the service sweeps at start-up and removes every entry whose name matches what one of our writers makes. That covers atomic-write folders, import downloads and their temporaries, attribution temporaries, and cache work folders. It looks only at names, not at who might own the entry now. StartRemovesExactlyTheLeftoversOfOurWriters pins this with a table of our entries and look-alikes. The IFX file always sits in a "show" folder under the test root, and every entry is as new as the test made it.

The problem is that nothing stops two services from running on the same data folder. If a second one starts while the first is saving a workspace scene, its sweep deletes the first one's .atomicwrite folder mid-write. The first service's rename then fails and its client gets an answer other than 200. Names cannot tell a crash's leftover from a live write. Only knowing that no other process holds the folder can. So the run has to take an exclusive lock on the data folder as its very first step, before the sweep, before building state, and before binding ports. If the lock is held it returns "data folder <path> is in use by another Quillmere service". A host-level test expects that error and expects an in-progress folder to survive.

I prefer a lock over an age limit everywhere. An age limit alone would keep a real crash leftover after a quick restart, and it would still delete a slow save once it got old enough. The lock is exact for the data folder. The lock must belong to the process, so the kernel releases it on any exit, kill -9 included. The lock file itself stays on disk. Deleting it on shutdown would only open a window where two processes lock different inodes.

The IFX file can live outside the data folder, and the lock says nothing about that folder. Another service with its own data folder may be saving the same show. There I keep an age rule: a fresh atomic-write folder beside the IFX file stays, and an old one goes. When the IFX folder lies inside the data folder, the lock covers it, so fresh leftovers there are removed like any other.

The leftover test becomes parameterised over the IFX folder, OutsideTheDataFolder ("show") and InsideTheDataFolder ("data/show"). Entries get a fresh flag. Every non-fresh entry gets its modification time set a quarter of an hour back. The age limit therefore probably has to sit well under fifteen minutes while treating "just now" as fresh. A fresh atomic-write folder inside a workspace must still be removed in both cases. A fresh one beside the IFX file is kept only in the outside case.

The scene-saving loop from the kill test is needed again, so I pull it into a SceneSaves helper. It builds the 1,500-object PUT, runs savers on several connections, counts 200s, and records other answers only while saving is still wanted. authoring_port becomes a free function returning the port directly. One new test starts a first service, keeps four savers going, and launches a second service five times. Each attempt must fail with the exact error on stderr, and saves must keep completing across it. At the end there must be no failures, the lock file must exist, and the first service must exit 0 on SIGINT. Another test kills a service with SIGKILL, checks that the lock file remains, and checks that the next start listens and exits cleanly.